Clean up duplicated helpers in the platform layer. Off Windows, the version-resource reading and query functions are only pass-throughs to the image-based and block-based ones. Windows paths are joined by two separate routines. Each job should have one path, so the variants cannot drift apart.

In this file, under #ifndef _WIN32, ReadVersionResource, QueryVersionValue and QueryVersionText each do nothing but forward to ReadVersionResourceFromImage, QueryVersionBlockValue and QueryVersionBlockText. That gives every operation two names off Windows, and a caller could pick either. I want to delete the wrappers so the image and block functions are the only entry points. Before that, I still need to check the header that declares the wrappers. I also need to check every non-Windows caller, which probably has to switch to the underlying names. If a shared interface expects the short names on every platform, this needs more thought.

The same cleanup applies to path joining. WideChild duplicates what HostChild does on the host string. So TrySetCurrentDir and RunLocks::Take can build the child with HostChild and convert it with WideFromAnsi. Then WideChild and its declaration can go. Tests should confirm that version queries still return the same values and text. They should also confirm that the lock-file path and the "*" search path keep the same separator, both when the folder has a trailing backslash and when it does not.